Every Python-facing method in the extension states its signature twice. A `Signature` constant names the class, the method and its parameters for argument binding. A hand-written text signature in the docstring ("unique($self, order='sorted', ...)\n--\n\n") states the same thing again for `help()` and `inspect`. Constructors also unpack `args` and `kwargs` by hand, and the doc sits in `Py_tp_doc` away from the code. The two copies can drift apart without anyone noticing. Each method, with its parameters, defaults and doc, should be declared once in one place, and the Python-visible behaviour should stay the same.

Right now this file defines `unique_signature`, `isin_signature`, `set_new_signature`, `add_signature` and `contains_signature` as `Signature` constants. Each handler takes the raw vectorcall quadruple (self, args, nargs, kwnames) and passes it, together with its signature, on to `method_call` or `with_batch`. The method rows are built separately with `keywords_row<...>` and `no_args_row`, and every docstring starts with a hand-typed "name($self, ...)\n--\n\n" prefix. That prefix repeats the parameter names and, for `unique`, the default values 'sorted' and False. `new_set` does its own `guarded` plus `bind(set_new_signature, args, kwargs)`. The StateSet doc is a literal inside `set_slots`. Nothing checks that the doc prefix and the bound parameter list agree, so they can drift apart.

I want one declaration per method that holds the name, the parameter list with any defaults as text, the handler and the body of the doc. The binding signature and the text signature should both be derived from it. The helpers for this probably belong in a shared methods header, because the CubeBatch files and the shared cube method templates have the same pattern and should move together. Handlers then take a `Call<N>` that carries self, the arguments and the signature. `method_call` and `with_batch` call `call.bind()` and read `call.self` instead of being handed everything separately. Constructors receive an already bound `Bound<N>` and leave guarding and binding to the shared wrapper, which `new_slot` installs. `doc_slot` builds the class doc with its "StateSet(cube_type)" line.

I could keep `keywords_row` and just build the doc prefix from the existing `Signature` constants. That still leaves two objects per method that must agree, and the default values still would not appear anywhere structured. A single `method(...)` declaration gathered into a constexpr `MethodTable` keyed by class name avoids that. It also drops the class name from each individual signature.

The required-argument count is the trickiest part to keep right. Today `unique` has 0 required out of 4, `isin`, `add` and `contains` have 1 of 1, and `__new__` has 1 of 1. In the new form a plain string such as {"other"} has to mean required, and `defaulted(name, text)` has to mean optional. Under that rule `unique`'s four defaulted parameters give 0 required, which matches. `keys` and `len` take no arguments and should still register as METH_NOARGS. I also need to be sure the generated text signature reads exactly "unique($self, order='sorted', return_index=False, return_inverse=False, return_counts=False)", so `inspect.signature` shows the same thing as before.

Another file calls `batch_set_rows()` to merge these rows into the CubeBatch table, and it currently returns `std::array<PyMethodDef, batch_set_row_count>`. Making it return a `std::span<const PyMethodDef>` over a function-local static removes the need for the hand-kept count. That caller, and whatever declares `batch_set_row_count`, still needs a look. A PyMethodDef array must end with a null sentinel row. The StateSet table will be a `std::vector` built by `method_table`, which should append that sentinel. The batch rows presumably must not carry one, since they get joined into a larger table. That vector has to live for the whole lifetime of the type, so I keep it at namespace scope. The remaining includes needed are span, tuple and vector.

Tests should pin down `__text_signature__` and `__doc__` for `CubeBatch.keys`, `unique` and `isin`, for `StateSet.add`, `contains` and `len`, and for the StateSet class itself, comparing against the strings used today. They should also cover binding. `unique()` with no arguments and with keyword flags should work. `isin()` and `add()` with the argument missing, given by keyword, or given twice should raise TypeError as before. `StateSet(cube_type=3)` should still work, and passing an unknown argument should still be rejected.